If a city base file is a FIFO, loading it hangs for good, because the open waits for a writer that never comes. A folder in its place, or an empty file, should also be reported promptly. Loading should fail at once with the usual "cannot open" message. The test helpers need a way to check this that can never hang the test run.

The helper header for the places tests currently offers a scratch directory and city-record builders, and nothing for exercising a FIFO. For the city base test that wants to show a FIFO is refused at once, I need a helper that puts a FIFO at a path and runs the load beside it. The helper must not hang if the load still blocks on the open. I'll make a template, `ReadBesideFifo`, that calls mkfifo and then runs the read through std::async. It waits 30 seconds. If the read has not finished, it opens the FIFO for writing with O_NONBLOCK and closes it at once, which should let the blocked reader's open return, then waits for the task and returns nullopt. The test asserts on that nullopt, so a regression shows as a failure and not as a stuck suite.

If mkfifo fails, the helper returns nullopt too, so that case also surfaces as a failure. The template takes a std::function returning `Result`, so the test can return a `CityBaseLoad` and then check its status and message. The header needs fcntl.h, sys/stat.h, chrono, functional, future and optional. The real fix belongs in the shared file reader, which should open without blocking and refuse anything that is not a regular file. The test should pin down kUnreadable and the "Не удается открыть файл" message for both a folder and a FIFO, and the invalid-record report for an empty file.